Reading a day's observation files and drawing the trace are tangled together. The plotting routine opens the folder, checks the station, reads every minute file, fills the day counts and sets the day's measurement status, all while drawing. Nothing can learn what a day holds, or which file each measurement came from, without drawing it. The archive decision and the check report need exactly that: how many files a figure was drawn from, and which ones. Looking at a day should stand on its own and report its readings with their file names. Drawing should only draw.

Right now `grafico_valori_autoscalati` does everything. It clears `state.day_counts` and returns early with `not_seen` when the folder is not usable or the station is unseen. It fetches the folder from the listing, fails on a station problem, and fills the hour codes. Then it calls `read_day`, plots the result, copies the counts into state, notes unreadable files and sets `day_measurements`. The counting itself is inside `read_day`'s loop. On each successful measurement it bumps `files_with_value` or `files_without_value` and tracks the newest minute of the day with its value. A `Measurement` holds hour, minute slot and value, but not the file it was read from.

I want a function that only looks at the day and returns what it saw: whether it looked, the station, and the full reading. I'll put it beside `read_day` as `look_at_day` returning a `DaySight`, and reduce the plot routine to drawing a span of measurements. The early exits stay the same: `not_seen` for an unusable or unseen folder, and `not_seen` after reporting a station problem. The final status logic also stays: `unreadable` if any file failed, `none_found` if nothing was read, otherwise `drawn`. It now works from `state.days[state.day_index]` through `day_stems(day)` and `day_file_names(station.kind, day)`, not from the forecast name and DOY code. One difference to keep in mind: the looking function no longer resets `state.day_counts`. The counts travel in the returned reading. Whoever read `state.day_counts` after drawing probably needs to take them from the sight instead, and that still needs a look.

Each measurement gets a `file` field, set from `name` right after it is pushed, and `read_measurement` builds it empty. I could have kept the counting inline and added the name there. Pulling it into `count_measurements` over the finished vector means a caller can recount any set of measurements, such as an archive rule comparing what a figure was drawn from. Because it walks the same measurements in the same order, the totals match the old inline tally. The strict `>` still keeps the first measurement at a given minute as the newest. The counting relies on a `minute_of_day()` on `Measurement` that must equal the old `hour * 60 + minute()`.

Since every measurement now carries a string, I reserve `minutes.count()` up front so the vector doesn't reallocate as it grows. A day with fewer readable files than listed minutes just leaves spare capacity.

Elsewhere, the caller of the plot routine has to call `look_at_day` first and pass the measurements, and the export and archive code has to use the sight's counts. Tests should pin down several things. Counts from `count_measurements` must equal the per-file tallies, including ties on the newest minute and a newest value that is missing. Each measurement must carry the name of its file. `look_at_day` must leave `not_seen` for an unusable folder, an unseen station and a station problem, and set `unreadable`, `none_found` or `drawn` as the reading dictates.